Our hdiutil attach is only exercised on disk images our own tools produce. I want confidence that it opens UDIF images made elsewhere: FAT and ISO 9660 volumes, stored raw, zlib-compressed or mixed. Once mounted, every file should appear with its exact bytes and names. I also want images whose headers declare enormous sizes, such as 4 GiB or 1 TiB in a file of a few kilobytes, refused quickly. The refusal should leave nothing behind, use almost no disk space, and give an error that names the image and the 512 MiB limit. Vendor disk images arrive from many tools, and a hostile one must not fill the disk.

The hdiutil tests so far make their images with our own tools and check attaching and detaching, for example that detach touches only what it attached and leaves no records. A round trip like that hides symmetric mistakes. If our writer and our reader agree on a misreading of UDIF, every test still passes, and a real vendor image then fails. The tests need images written by code that shares nothing with ours. I plan a small independent Python UDIF writer under tests/tools, driven by a helper in the test's anonymous namespace. It wraps any raw file system image and takes options for the chunk kind and for the sector count the image declares.

For the positive test I build one realistic payload: a genuine xar flat package, so 7-Zip can treat it as an archive, with a read-me beside it. mkfs.vfat and mcopy put it on a FAT volume, and xorriso builds an ISO with Rock Ridge. Each raw image is wrapped three ways, as raw, zlib and mixed chunks, because the block map decoding differs per chunk type, and mixed catches bugs at the boundaries between chunk types. I compare a snapshot of the mount with a snapshot of the source. FAT keeps no Unix modes, so I strip the leading mode part of each snapshot entry on both sides before comparing. I also compare the package bytes directly. The test skips when any required program is missing, including 7zz, which attach probably relies on.

The negative test covers declared sizes. A UDIF header can claim far more sectors than the file holds, and zero-fill chunks take no room at all. If attach materialises the declared size, a tiny file turns into gigabytes of writes or hours of work. I use a 64 KiB FAT volume and declare 8388608 sectors (4 GiB) and then 2147483648 (1 TiB). I first assert the image itself stays under 70000 bytes, so the test really is about the declared size and not the file size.

What the test pins down:
- attach exits with status 1;
- stderr names bomb.dmg and contains "limit of 512 MiB";
- the command finishes in under five seconds;
- disk usage in the working directory grows by less than 1 MiB;
- the mount point stays empty;
- records() reports nothing left over.

Disk usage comes from du with one-byte blocks, so it counts allocated blocks. A sparse expansion might slip past that check, but the time bound covers it. The test creates the mount point first, so an empty, still-present directory is what I check, and I remove it at the end of each iteration.

On the implementation side, attach probably needs to total the declared sectors from the partition map before decoding anything, and refuse above the cap. The message has to carry the image path so the caller's logs point at the right file. The cap belongs in a single place, so the tool and its message cannot drift apart.

Alongside this, the extraction tests gain a case where the application opens a UDIF image made by the Python writer and mounts it again for publishing. The pkgutil tests gain a separate limit for expanding an oversized Scripts member. The extraction test depends on the same writer, so I keep the helper's command-line options stable for it. This file also needs <chrono> for the timing check.